A file loaded with LF line endings gets written back with CR LF after a single edit and save, so shell scripts and other LF-only files get corrupted. Saving should write line breaks in the form the file was loaded with. A CR LF file should still round-trip unchanged, and a lone carriage return should be left alone.

Right now EncodeForSave only picks the encoding, either the requested one or the load encoding. It then prepends the byte order mark and encodes the text as is. The editor text probably holds breaks as CR LF internally, so every save writes CR LF no matter what the file had. SaveRequest needs to carry the loaded line-end form, and SaveTextFile needs to pass request.lineEnds down. EncodeForSave gets a LineEnds parameter. When it is CrLf I keep the existing direct path, which avoids a needless copy. Otherwise I convert with WithLineEnds on text.toString() before encoding. Doing the conversion in EncodeForSave instead of in each caller keeps every save path consistent.

The test should save text that mixes CR LF pairs with a lone CR, once as LF under UTF-8 and once as CR LF under ANSI. It needs to check the exact bytes, including the byte order mark, that only the CR LF pairs change, and that the lone CR survives. A randomized load-then-save round trip across encodings should pin down that the bytes come back unchanged with no doubled CRs. WithLineEnds's handling of lone CRs still needs a look.